Today the level catalogue stops at the first bad value it finds in a zone file, shows a fatal error and abandons the scan. A level-checking tool needs the opposite: one scan that collects every error across all zones and levels, reports nothing fatal, and keeps whatever could be read. The game's own behaviour should stay as it is.

At present `fail` builds a report from `errorText_` and the message, writes it to `errorLog` and calls `fatalError`. Every caller returns false straight after. `scanZones` stops at the first zone that fails, and `readZone` drops the zone. To let a caller gather errors, I give the catalogue an optional pointer to a vector of strings. I keep it as a pointer that is null by default, so the game's path is unchanged. `fail` then returns whether reading goes on: with a list it appends the report and returns true, and without one it reports fatally and returns false.

Callers have to honour that return value. `readZoneHeader` falls back to the default skill and carries an `ok` flag. `readZone` still reads the levels after a bad header and keeps the zone when collecting. `scanZones` continues past failed zones. `readLevels` catches `FileBufferError` per level when collecting and rethrows it otherwise. Level numbers come from the count of levels already read, so skipped levels leave no gaps. A test should check two things: that one scan of several broken zones lists all their errors, and that the kept zones hold their good levels.